When a real order's reply from Kalshi goes missing, the order is held as awaiting the exchange until it can be looked up. Its bot must not go on trading in that same market window in the meantime, because the first order may already have filled and a second one could double the position. The bot's other windows and the other bots should keep trading as usual. The bot's tile should say plainly that it is waiting for Kalshi to confirm the order.

Real orders whose reply went astray are kept in `pending_orders` on the engine, and each carries the bot, the kind and the ticker. Bot evaluation should treat such an order as blocking only that bot's entry into that ticker. The worry is a buy on a ticker where an earlier order's outcome is still unknown. The bot must not spend cash and take contracts a second time before the look-up resolves the first order. The hold should be narrow. It keys on the pair of bot name and ticker, so an order in another window of the same bot does not hold the bot, and neither does another bot's order on the same ticker. Holding the whole bot would stall trading for no reason.

The status needs to say why nothing is sent. I'll set the status text to "Order on <ticker> sent - waiting for Kalshi to confirm it", and the bot's `market_ticker` should still show the discovered window. That way the tile reads as waiting on the exchange, not as an idle bot or a failed discovery. Saved pending orders now come back with `checked_at` at 0 so they are looked up on the first pass. That probably makes the hold short after a restart, but the hold still has to apply until the look-up settles the order.

The test should use a discovered market whose ask fits the bot, reset `next_check` and `last_discovery_time` for each case, and run `evaluate_bots`. Then it should check three things. The bot's own order on that ticker holds the buy, leaves zero buys and shows the waiting text. An order on another ticker does not hold the buy, and neither does an order from another bot; in both of those cases exactly one buy is queued.